Today a table definition's problems only surface when creating the table, and then only the first one, thrown as an error. A designer or validation step wants to learn, before creating anything, every reason a Paradox (or dBase) table could not have given fields or indexes, all together. That way, users can fix the whole definition in one pass.

Right now `Table::create` in the Paradox code checks the field count and duplicate names inline while building the header, and throws on the first failure. Nothing lets a caller ask what is wrong with a field list or an index without attempting the create. I'm declaring `fieldProblems`, `indexProblems` and `primaryKeyProblem` in the Paradox driver header so the rules live in one place. The engine-level `checkFields` and `checkIndexes` can gather them alongside the dBase ones. `createTable` then throws the first collected problem, so the create and the check cannot drift apart. I'm keeping `primaryKeyProblem` separate because it works on resolved field numbers, and other callers that already have key fields can probably reuse it.

Edge cases for `indexProblems`: descending or FOR-filtered indexes, unknown, blob or repeated key fields, a primary key that isn't the leading fields or holds a logical field, and an unnamed composite secondary index. The primary-key and composite-name checks only run when nothing else has been found. Tests should assert that several field problems are reported together, and that the create's message matches the first one.